Today the check that a font which fails to load is reported as an error covers only a chain made of that one bad font. Users pass a chain of fonts, and a broken fallback behind a good first font could slip through. One peer might quietly measure with a substitute, or fail with a message that does not name the font. Both the Chromium and the Pango peers should stop with a clear error naming the font that did not load, whether it is first in the chain or a fallback, and leave no temporary files behind.

The current test, AFontThatDoesNotLoadIsAnErrorInBothPeers, builds a single-entry array of LayouterFont from a string that is not a font. It then checks two things. Laying out with the Chromium peer throws an OutputError whose message starts with "chromium: the font did not load in the page (not-a-font: ". Constructing the Pango peer throws "pango: fontconfig does not read not-a-font; its numbers would not be our font's". Each time it also checks tmp_is_empty. That only exercises the case where the broken font is the first and only font. The peers take a whole chain and fall back along it, so a junk font in second place is the case more likely to hide. Its failure could be masked by the good first font carrying most glyphs.

I want the same assertions run over two chains. One is the junk font alone. The other is Noto Sans first with the junk font behind it. The expected messages stay identical in both, because they name the font that failed, not its position. That is the point: whichever slot breaks, the user learns which file it was. Both peers probably already validate every font they are given. If either one turns out to check only the first, that peer has to change as well, and the test is what will show it.

To put Noto Sans in the chain, the test needs the Fonts helper and the kNotoSans path. Both are declared further down in the file than this test currently sits, next to kPeerMakers. So the test moves below those declarations rather than duplicating the path or loading the file by hand. I keep the explicit per-peer code instead of looping over kPeerMakers. The two peers fail at different moments: Chromium fails on lay, Pango fails at construction. Their messages also differ, so a shared loop would not fit cleanly.

The junk font becomes a single LayouterFont value that both chains reuse. The chains become vectors passed directly as the fonts option. A SCOPED_TRACE on the first font's name tells the two iterations apart when an expectation fails. Its name is "not-a-font" for one chain and Noto's name for the other.

The test should pin down four things for each chain. Chromium fails during layout with the prefix naming not-a-font. Pango refuses at construction with the exact message. Pango must never succeed, which is reported through ADD_FAILURE. The temporary directory is empty after each peer, so a failure partway down the chain still cleans up any fonts it already wrote out.